The data-location recovery dialog takes its reason from the shared state.request string and reports back through it, using "AGAIN", "YES" or "no". The call always returns true. Callers and test fakes have to set and read magic strings on shared state. The reason should be passed in, and the dialog should return a typed answer: try again, keep the new place permanently, keep it for this session only, or quit.

Today runRecoveryDialog reads the reason from state.request and writes the answer back there. "Try again" sets "AGAIN", the success question's Yes sets "YES", and its No sets "no". Quit sets a private flag and calls quitProgram, and the function always returns true. Every caller has to know this string protocol. The fake host lambdas in the tests even mutate s.request to steer the flow. This is brittle, and it mixes an input and an output in one field. So I give the dialog its reason as a std::string_view parameter and have it return a RecoveryAnswer. Because of that the header must include session/host_ports.h instead of forward-declaring HostPorts.

state.dataDir stays the channel for the newly typed directory, since callers need the value itself. In the success question, closing the window still counts as "No", so the default answer has to fit that path. Quit still calls quitProgram, but it now also returns Quit. The host's recovery hook and its fake probably take the reason as well. Tests should pin down the sequence of reasons seen ("STARTUPYELLOW" then "AGAIN") and that KeepPermanently keeps the directory. They should also check that Quit ends the search with an empty result.